The ticket grid in the sale screen shows the open ticket's lines read-only, so a cashier cannot correct a line's quantity, price or commission in place. These three fields should be editable in the grid, held in memory. A value that fails the sale's rules should be refused with a message, and the row should stay as it was.

Today StoreQuery is a QAbstractTableModel that reports data and can remove rows. It has no flags or setData override, so the base class flags leave every cell read-only. Code can change a row only through setValue. I'll let the owner name the editable stored fields, matched case-insensitively and stored lower-cased like m_decimal and m_masked, and give an optional check callback. The check returns an empty string to accept a value or a message to refuse it. flags adds ItemIsEditable only for stored columns below storedFieldCount, so calculated columns never become editable. setData only acts on EditRole and on editable cells in range. It runs the check, emits editRefused with the message on refusal, and otherwise goes through setValue, so it probably gets the same normalisation and change notification as a programmatic set.

Putting the validation in a callback rather than in the model keeps sale rules out of the generic query class. The owning screen still has to connect editRefused and supply the check. Tests should cover these cases:
- the flags on named and unnamed columns, including case differences
- setData refusing a value so the row stays unchanged and the signal carries the message
- an accepted value landing in the row
- roles other than EditRole returning false